The translator tests have grown redundant: several cases check what a neighbouring case already checks, which makes the suite slower to read and maintain without catching anything more. Across the test files, trim the overlapping cases so each behaviour is pinned once, by its sharpest example, and keep the real coverage of translation errors and caching.

In the error data table, the "same language" row passes en as both source and target and expects "API error: Source and target languages must be different". The next row, "same tag, other name", pairs en with Language{"en2", "Other", "en"} and expects the same message. That is the stricter case: it shows the check compares language tags, not whole Language values. If it passes, the plain en-to-en row can hardly fail, so I drop that row and keep the stricter one.

stylesAreCachedApart translates "Good afternoon" as formal and then casual, and expects two requests and two cache entries. The test just above it already checks that the cache key carries the style suffix, as in "ru:standard". The cache tests still compare keys with "ru:formal" and "en:standard" targets. So keeping styles apart comes mostly from the key format. I still need to check that the key-level coverage that remains is enough once keysDependOnEveryPart goes too. The failure-path test and the other error rows stay as they are, and the suite should still pass after the cut.